When a path compiled under a namespace mapping finds elements, the namespace declarations in scope where each element was found are not kept with the match. Anything that later reads such an element again can only recover those declarations by walking the document back up to it, or loses them when the element is a copy. Element results from namespace-aware scans, including streamed ones, should carry their in-scope declarations so that later reads resolve prefixes correctly.

Today `ScanPath` has a `fold` option, and `Answers` knows whether any path tests namespaces (`scoped()`, so its walks keep declarations in scope). That in-scope knowledge is lost once a match is emitted. Downstream, `declarations_around` currently finds declarations only for a slice of a document, by walking the document up to it, so a copied element has nothing. I want the scan to record the declarations around element matches for any path compiled under a mapping. The pieces: a `scoped` flag on `ScanPath`, plus a place in `Answers` to put what it records. I am making that a pointer to a `MatchScopes` that the caller owns, set through `keep_scopes_in`. I prefer that to a container owned by `Answers`, because callers such as `StreamedPaths` outlive individual evaluations and let the taker forget what it took. A null pointer means nothing is kept. The recording itself, which `scopes()` exposes, still needs wiring in the scan.

Elsewhere, `evaluate_path`, `evaluate_paths` and their `_in_element` variants take an optional `MatchScopes*`. `items_from_matches` and `results_of` pass scopes through, and `PyItem::shared_element` holds the scope beside the bytes. Tests should check two things. First, a prefixed element found by a mapped path, both streamed and in element mode, re-reads with its declarations without walking the document. Second, unscoped paths and null scopes keep today's behaviour.